The cheque emission dialog shows the branch and account numbers exactly as they are stored in the current-account register, as bare digits. Each bank has its own printed layout for agency and account, with a check digit, a dash or grouping, and a cheque's header should look the way that bank prints it. Operators compare the dialog against the physical cheque and the bank statement, so the raw numbers are confusing. The agency and account should appear in each bank's own registered format.

Right now the constructor of ChequeEmissionDialog reads CDBANCO, NMBANCO, CDAGENCIA and CDCONTCORR from CONTCORR joined with BANCO and builds fixed_.account by putting the stored agency and account strings into "Agência %1   Conta %2" as they are. The BANCO table probably already holds a per-bank picture for each field, CDPICTAGEN and CDPICTCONT. This dialog never reads them, so the header loses any separators or check-digit layout the bank uses.

My plan is to add those two columns to the same query. The row keeps its order, so indexes 4 and 5 are the pictures, and the existing uses of 0 through 3 for bank code, name, agency and account stay correct. Then I format each number through its picture before it goes into the string. The edit-mask helper in framework/checks/edit_mask.h, FormatThroughPicture(picture, value), is already meant for applying such pictures. Reusing it keeps the dialog in step with however pictures are read elsewhere, and I don't hand-roll mask parsing in the dialog. The query also grows long enough that I reflow the firstRow call. The bank name line and the reference line stay as they are.

The edge cases depend on the helper, and I still need to check how it behaves. An empty or NULL picture should give back the raw value. That way banks with no registered picture look exactly as they do now. A value shorter or longer than the picture needs a sensible result, not truncation or stray mask characters. A test should cover three things: a bank with pictures set shows formatted agency and account, a bank with empty pictures shows the digits unchanged, and a length mismatch between picture and value.